The test ThreadsStartedOneAfterAnotherReuseOneStack asserts that detached threads started one after another end up on the same fixed stack. That reuse is a property of non-Windows platforms only. On Windows there is no such reuse, so the assertion does not hold there. The test should run only where the behaviour it checks actually exists.

The test starts threads one after another with a fixed stack size of kStack. Each thread records a frame address into a std::set, and the test then expects frames.size() to be at most 2, meaning the next thread found the same stack again at the same depth. That expectation rests on this system reusing stacks it has already allocated. On Windows the thread stack is handed out by the OS, and there is no allocation cost the reuse avoids, so the addresses need not repeat and the check is meaningless there.

I could loosen the bound or branch inside the test. But the behaviour itself does not exist on Windows, so I will exclude the whole test with a preprocessor guard on _WIN32 and add a comment saying why. FixedStacksHoldTheirBytesAndRunConcurrently checks correctness that should hold everywhere, so it stays unguarded. Done and kStack are defined outside the guard, so they stay available to that test.